In full pinyin, keys that split into syllables in more than one way come out wrong today. The engine picks one split on its own, so "fangan" gives 反感 instead of 方案, "pingan" gives 拼干, and "wanan" gives 挖难. The likelier reading is then also missing from longer sentences. I want every split weighed, so the sentence takes the likelier reading. The other readings should still be offered, the likeliest first. An apostrophe must still fix the split. A lone syllable like "xian" should not be broken in two for the sentence. Auto-corrections such as gn→ng must keep working.

Today the wrapper hands the raw buffer to the library. The library makes one segmentation and the sentence is built on it. The existing Syllables test only checks what pyStringFrom returns for the library's cut. So for "fangan" the cut is fan'gan, and the best sentence is whatever that cut allows. The language model never sees fang'an at all. The cause is not the model's weights. The likelier path is simply never in the lattice. Forcing a split with a hard-coded exception list would fix a few words and miss every sentence that contains them. Weighing every cut and letting the sentence score choose generalizes to "zhegefanganbucuo" and "wanangeiwodahuidianhua" too.

I want this behind an option, setEveryCut, applied through updateFuzzConfig, since that is where segmentation options are already refreshed. A wrapper that never turns it on keeps the library's own cut, and double pinyin has no apostrophe-free ambiguity to resolve this way. The test therefore runs two wrappers side by side. One has every cut, and one is default, which must still give 反感 and 拼干. That keeps the old behavior pinned as well as the new one.

The edge cases matter. An explicit apostrophe, as in "fan'gan" or "xi'an", must leave exactly one reading. A single valid syllable such as "xian" must yield 先 and not 西安 as the sentence, even though xi'an is a legal cut. Splitting one syllable in two may still appear among the alternative readings, but never as the sentence's choice. "tiananmen" and "nihao" must be unaffected. To expose alternatives I need readingsOf(buffer, limit). It lists readings with the best sentence's cut first and the others after. With a limit of 1 it returns only that best cut. pyStringFrom must then agree with the first reading rather than with the library's raw cut.

Auto-correction interacts badly with cutting. "zhognguo" could cut as zhog… or be read some other way before gn2ng ever applies, and "luen" could split as lu'en. So corrections need to be tried on a stretch of keys before the remainder is cut. Otherwise enabling every cut would regress Gn2ng, Mg2ng, Uen2un, Uei2ui and Iou2iu. I cover each of those, checking both the sentence and the syllables, with the Setter pointer pattern the file already uses.

Incremental typing is the riskiest part. The engine is fed key by key, and a cut chosen early may be invalidated by a later key. Backspacing must restore the earlier answer. Sessions may also be shared or reset when another wrapper with different options uses the engine. The test therefore types four sentences prefix by prefix, then backspaces down, and compares each against a fresh wrapper. Between steps it makes another default wrapper convert "zongguo". That forces a session restart, so cached segmentation state cannot leak between options.

Beyond this file, the engine's candidate assembly probably has to use readingsOf to put alternative words such as 反感 or 胆敢 on the first page. It also has to enable the option from settings. The new end-to-end Readings test through the real engine expects exactly that, including that "fan'gan" leaves 方案 off the page. The test file also needs algorithm for std::find.